When another program has a transaction open on the backup's Manifest.db at the moment a write commits, the write still swaps in its own manifest. Rows that program is adding can end up in the manifest being replaced, and a leftover rollback journal can later be played back into the new one and damage it. The write should notice either sign of another program's transaction and stop before changing anything. It should report "Another program is using …/Manifest.db: nothing was written. Close it and try again." so the user knows to close that program and retry.

The writer's tests already cover another program acting on the backup at set moments, through changeMeanwhile. That helper can remove or make the record, edit sms.db or its temporary, edit Manifest.db, or make Manifest.db's WAL log. Each row names the moment, the change and the expected failure text, and compares the backup afterwards with an expected copy. The "Manifest.db's log made right before the commit" row is the closest case. It expects a refusal because that log would damage a manifest another program has written since. Nothing yet covers a rollback-mode transaction, or a reader holding a lock while leaving no file behind.

SQLite shows an open transaction in two ways. In rollback mode it leaves a Manifest.db-journal next to the database, and a crash can leave that journal hot. A plain reader leaves no file at all, only POSIX byte-range locks past the pending byte at 1 GiB. The writer now checks for a lock over the database's lock bytes and over the WAL index's lock bytes. I need test rows for both signs at the "committing" moment. Both expect the same new message and "none" for what is left changed.

The journal case fits the existing scheme. I add "Manifest.db's journal" to the ternary that picks a path, so "Manifest.db's journal made" creates Manifest.db-journal the same way "Manifest.db's log made" creates the WAL. The prefix test has to come before the bare "Manifest.db" branch, or it would never match. Because the journal is a real file, the expected copy gets it too, and the check that the write left nothing of its own still holds.

The lock case cannot be a file change. fcntl locks belong to a process, and F_GETLK does not report the caller's own locks. A lock the test process took on itself would be invisible to the writer running in that same process. So lockedByAChild forks. The child opens the manifest read-only and takes an F_RDLCK on one byte at 0x40000002, the start of SQLite's shared range, which is what a reader holds. It then reports over a pipe whether the lock was granted and, if so, pauses. The parent waits for that one byte before returning, so the lock is known to be held before the writer looks. The child's pid is kept in a static lockHolder, so the test body can SIGKILL and reap it once the write has run. std::exchange resets the pid so a later row does not kill a stale one. If the fork, the pipe or the lock fails, changeMeanwhile returns an empty path, and the existing "the other program changed nothing" check reports it.

Because a lock changes no bytes, the "locked" row has to count as the write's own for the expected copy. Otherwise the test would call changeMeanwhile on the expected directory, forking a second lock holder and leaking it. So the own condition gains change.endsWith("locked"). The expected copy then stays pristine, which is right, since nothing was written.

The tests should pin down three things. The error text must match the inUse pattern exactly. The backup must be left byte-for-byte as expected: the journal still present in the journal case, nothing touched in the lock case. And the killed child must be reaped each time, so no lock outlives its row.